In the plan page, the "for what" drop-down lists every asset and location of a home, and a home can have many thousands of assets. Opening that list is slow. It should open promptly no matter how many assets the home has.

Right now m_for is built with dropDown over the CComboModel m_targets, and the only tuning is setMaxVisibleItems(20). The comment above it assumes the popup lays out only the rows it shows. That limits how tall the popup is, but the list view behind it probably still asks every row for its size hint to work out its scroll range. With thousands of assets, that measuring is where the time goes. Since every row is a single line of text at one height, I can tell the popup view to use uniform item sizes. It then measures one row and reuses the result.

The view is reached through m_for->view(). I cast it to QListView with qobject_cast and only set the flag when the cast succeeds, so a style that supplies some other view type doesn't crash. The max-visible-items call and its misleading comment go away, and I need to include QListView. A test should fill the model with a large number of targets and check that the popup's view reports uniform item sizes.